When the password prompt is waiting and the user presses Ctrl-Z, the job stops with echo still off. Resuming it with `fg` gives a terminal the shell has reset, so the password is typed with echo on, and the prompt is lost under the shell's messages. Echo must stay off for the whole wait, however often the job is stopped and continued, including by SIGSTOP or a `bg` first. While stopped or in the background, the terminal should stay as the shell keeps it. The prompt should reappear after `fg`. Signals the caller ignores, such as under nohup, must stay ignored.

Today ReadWithoutEcho saves the terminal modes and turns ECHO off while keeping ECHONL. It installs RestoreAndRaise for SIGINT, SIGTERM, SIGHUP and SIGQUIT, writes the prompt, reads a line, then restores the modes and the saved actions. RestoreAndRaise puts the saved modes back, resets the signal with signal() and raises it. Nothing handles SIGTSTP or SIGCONT. A Ctrl-Z stops the process with echo still off. When it is continued, it finds whatever modes the shell left, and a shell turns echo back on when a job stops. The rest of the password is then echoed, and nothing shows the prompt again. The handlers are also installed over SIG_IGN, so a nohup'd run would die on SIGHUP.

My plan is to catch the job-control signals rather than try to keep the shell from touching the terminal. A SIGTSTP handler, Suspend, puts the saved modes back. It then resets the signal to SIG_DFL, unblocks it and raises it, so the process really stops and the shell sees a stop by SIGTSTP. When execution comes back, it reinstalls its own action and sets the quiet modes again. A raised stop can be dropped in an orphaned process group, and the same path handles that. A stop that is not caught, SIGSTOP or SIGTTIN, gives no chance to act first. So SIGCONT gets its own handler, Resume, which sets echo off again on every continue in the foreground and rewrites the prompt. SIGCONT is always installed, even if ignored, because the continue happens anyway. The quiet modes and the prompt pointer and size become globals set before any handler goes in. The handlers then only call tcgetpgrp, getpgrp, tcsetattr, write, sigaction, sigprocmask, raise and the sigset functions, and WriteAll takes a pointer and size instead of a std::string.

Terminal modes belong to the foreground process group. A job continued with `bg` must not take echo away from the shell, and a background tcsetattr would get it stopped by SIGTTOU anyway. So every mode change goes through an ownership check. tcgetpgrp is compared with getpgrp, and ENOTTY counts as owned, for a terminal that is not the controlling one. For the same reason I call tcdrain before tcgetattr. A job started in the background stops there until it is in the foreground, so it does not save the shell line editor's modes as the ones to restore.

There are races. Each handler's sa_mask blocks all the handled signals. That way a SIGCONT cannot turn echo off after EndBySignal has restored the terminal to end the program. SIGTSTP and SIGCONT are blocked around writing the prompt and setting promptShown. A stop right after the prompt appears then still reprints it, and a stop before it does not print it twice. The prompt is reprinted only when stderr is a terminal, so redirected output does not collect copies. Suspend and Resume save and restore errno, because they can interrupt the read. SA_RESTART keeps ReadLine going after them.

On the way out, I block the handled signals, restore the saved modes through the ownership check, and put back only the actions I installed. Then I restore the previous mask, so a signal that arrived meanwhile is taken under the caller's own action. Actions that were SIG_IGN before are skipped when installing, so they stay ignored. The SecretReader header comment should say that echo stays off through stops and continues, and that the terminal is put back however the wait ends.

A test on a pseudo-terminal should pin this down. It should stop the job by Ctrl-Z and by SIGSTOP, and also do Ctrl-Z, `bg`, `fg`, each for two rounds. It should expect the reported stop signal, SIGTTIN after `bg`, and the modes the shell keeps while stopped from Ctrl-Z or in the background. After each `fg` it should expect the prompt again with echo off, and finally the listing once the password is typed.